Clicking just off the photograph in a pane still fills the coordinate boxes. A click left of or above the picture, or past its last column or row, yields pixel 0, -1 or a column beyond the width, and overwrites the previous capture. Marks for a captured pixel are drawn at the pixel's corner, so at high zoom they sit several screen pixels off the pixel they stand for. Clicks off the picture should capture nothing, and marks should land on their pixel. A pane should also be able to show the whole picture centred and report its zoom as a percentage.

Today PaneGeometry::ToPane maps a picture pixel to the pane position of its top-left corner, and ToImage maps a pane position back with truncation toward zero. Truncation is the problem at the top and left edges. A position one display pixel left of ox still truncates to column 0, and further out it gives -1. ToImage also never compares against picture_width or picture_height, so a click past the right edge returns a column like 1610 on a 1600-pixel picture. For marks, the corner is only right at 100 %. At 800 % the corner is four screen pixels from the pixel's centre.

I add a capture that is restricted to the picture. It rejects positions with mx < ox or my < oy before mapping, because truncation cannot tell -0.5 from +0.5. It then rejects results at or past the width or height. It writes x and y only on success, so callers keep what they had. A second mapping gives the centre as ox + (2x+1)·Wd / 2Wp, so marks land on the footprint at any zoom. Fit picks the limiting side by comparing cross-products in the Wide type instead of dividing, scales the other side with MulDiv, and calls Center. ZoomPercent rounds 100·Wd/Wp and clamps it into int. Fit returns early for an empty picture or an empty view, and ZoomPercent returns 0 for an empty picture.

The click handler in the window probably needs to switch to the restricted capture, and the painting code needs to use the centre mapping. Tests should check these cases. A pixel's centre must capture back to itself at 100 % through 1000 %. At whole magnifications the centre must be percent/200 from the corner. The exact boundary clicks must be accepted or rejected correctly, with the output left untouched on rejection. Fit must produce the expected sizes and offsets for tall, wide and small pictures.